During a game there is no way to get back to the main menu. The only way to leave a match is to finish or lose it. Players want an on-screen button, using its own image, that returns them to the menu at any time during play.

kPictures is the list of image file names the game loads: menus, buttons, the game screen, the stands (Barraca0 through Barraca6), the rotation buttons, the loss and win screens, and the rest. It has no art for a "back to menu" button during play, so I need to add BotaoMenu.png. I'm placing it right after BotaoInserirFruta.png, next to another in-game button, instead of appending it at the end of the array.

Inserting it in the middle shifts the position of every later entry, starting with AvisoRotacao.png. If other code refers to pictures by numeric index or through an enum that mirrors this order, that enum needs a matching new entry at the same spot, or every later image will draw the wrong sprite. Appending at the end would avoid the shift, but that only helps if the indices are hard-coded, so I still need to check how the array is indexed. The new image file has to ship with the other assets.

I also need the button's drawing, its hit test, and the state switch back to the menu. A test should confirm the number of entries in kPictures matches the picture count constant and that each index still maps to the right file.